ReadLine treats any negative max_length other than -1 the same as 0, so the line is read with no length limit at all. A negative limit should instead admit no line: under maException it raises EIdReadLnMaxLineLengthExceeded, and under maSplit it returns nothing, sets LineWasSplit and consumes nothing.

In ReadLine, limit is max_length when that is positive and 0 otherwise, and too_long checks limit > 0. So a value like -2 gives limit 0 and disables the check, just as 0 does. The -1 case probably maps to MaxLineLength before this point; I should confirm that. I can't just let negatives flow into limit, because limit 0 already means "no check". I'll add a separate flag for "max_length is nonzero". When that flag is set and max_length is negative, too_long is true. That covers the empty line too, where found is 0 and "found > limit" would never fire. Positive limits keep their exact comparisons.

Under maSplit the existing path then cuts at limit 0. It returns an empty string with LineWasSplit set and leaves the buffer untouched. A caller that loops on this would make no progress; that follows from the meaning, but it is worth noting. Because too_long no longer depends on the data, it likely fires on the first pass, before anything arrives. The header comment needs updating. Tests should cover -2 with an empty line and with a normal line under each action, and confirm that 0 stays unlimited.